When a time shift is set, asking the traffic service for traffic up to 4 weeks in the past, the record parser drops every aircraft. It checks each record's time stamp against the current clock, and any stamp more than a day away counts as absurd. So shifted replays come back empty, and the log fills with "not near now" lines. The check should measure stamps against the time actually asked for, and still reject stamps far from that time. The log line should name that time. Without a shift, behaviour must stay as it is.

In processLine the time stamp in line[10] is read with feedvalues::number and then compared with gf_unixTime(). If the distance is not within maxStampDistanceSec, which is one day, the record is logged as "not near now" and dropped. That comparison is the cause. With reader.toffset set to a shift in minutes, the service answers with the traffic of now less that shift. For a shift of more than two days, every genuine stamp fails the check and lastFeedTimestamp is never set.

I will compute the asked time as gf_unixTime() minus toffset times 60 and keep the same one-day window around it. I could widen the window to 4 weeks plus a day, or skip the check when a shift is set. Both would let through stamps that belong to neither the live nor the shifted time, and the engine times a whole answer from these stamps. Keeping the window tight around the asked time keeps the guard as strict as it is for live traffic. The condition stays in its negated form, !(distance <= limit). That way null, 0, ±1e300 and NaN-like values still fall out. The log line should say which time the stamp failed against, so I will format the asked time with gf_timeText.

Edge cases follow from this. With no shift, nothing changes: now+0.5 and now−3600 are kept, and now±3 days are dropped. With a 1440-minute shift, stamps just under and just over a day before now are kept, and now−3 days is dropped. With the 4-week shift of 40320 minutes, now−28 days+1 is kept. The case now−2 days matters most. It lies inside 4 weeks, but it is far from the asked time, so it must be dropped. This shows the check has moved rather than widened. A stamp 31 days back is dropped too.

In the parser test I will add the shift to each case and set trafficReader.toffset per row. I will also assert that a kept stamp becomes lastFeedTimestamp, where today the test only checks that dropped stamps leave it alone. After the loop the test resets toffset to 0. The test needs fmt for the trace, and the test is renamed, since "near now" no longer describes the rule. The log assertions pin the new message. One uses the 1e300 stamp at the unshifted time. The other uses the 31-day-old stamp under the 4-week shift, with the date text exactly as gf_timeText renders it. I should check those month names against the expectation.

Beyond the parser, the buffered blocks, the live answer and the parked-traffic aging all see shifted times. So a readers test should probably run shifts of 0, 90, 1440 and 40320 minutes through receive and gf_readParkedTraffic. It should check that the feed's time is now less the shift and that the parked aircraft is still aged correctly.